When a picture box has a user scale, the controls inside it are positioned in that scale rather than in twips from the picture's top left. Their pixel place then depends on the scale at the moment they were last moved, and Left and Top mean different units depending on whether a scale is set. Children of a picture should always be placed in twips from its top left, whatever its scale, while the value rows on the stress diagrams still land on the right diagram points.

Right now `Control::GeometryChanged` first asks the container's `ChildToPixels`. `PictureBox` overrides it: unless the surface is plain twips from the top left, or a unit maps to zero pixels, it maps left and top through ScaleLeft, ScaleTop and the per-unit pixel factors. It adds the picture's contents offset and takes the absolute width and height, since y can grow upward. So a child's Left and Top are read in two different units, and a child does not follow a later Scale change until it is moved. I am removing the hook from `Control` and the override from `PictureBox`, so geometry always comes from `TwipsToPixelsX` and `TwipsToPixelsY`.

The diagram helpers relied on the old behaviour. `TakeDiagramColour`, `FillValueRow` and `FillMeanRow` will take a `PictureSpot`, which holds the surface and the picture's width and height and converts diagram points to a control's Left and Top and back. Handling the scale there keeps the odd coordinates in the one caller that wants them and leaves the generic container rule simple. I still need to check whether dropping the contents-rect offset moves children on bordered pictures, and how upward y is handled for the upper edge. Tests should check that a child's pixel place stays the same when the picture's scale changes, that Left and Top convert to a diagram point and back, and that value boxes still sit at their diagram points.